Labels and texts that contain non-ASCII characters can be shortened in the middle of a UTF-8 character when they are fitted to a label width or a buffer size. That leaves a broken character in records and files. Text should keep its bytes as they are, whether Latin-1, UTF-8 or anything else. Limits should keep counting bytes, and a shortened text should always end on a whole character.

Today find_label keeps the first width bytes of the text, and copy_text stops at size minus one bytes. Neither checks whether the cut falls inside a multi-byte UTF-8 sequence, so "é" or a wider character at the boundary loses its trailing bytes. I don't want to convert to another encoding or count characters, because the files and records store bytes and Latin-1 input has to survive untouched. So I am keeping byte limits and writing the rule down in the header. I am also declaring a shared helper, fitted_length, for finding the cut. It steps back over at most three continuation bytes to a lead byte. It drops the character only when that lead byte (0xc2–0xf4) starts a sequence that crosses the cut and is completed by real continuation bytes. Stray bytes that only look like UTF-8 stay, as do lone Latin-1 bytes and a sequence cut off by the end of the text.

copy_text has to look up to four bytes past its cut so that fitted_length can tell whether the character really completes there. find_label uses fitted_length instead of the raw width. label_fits counts non-blank bytes against label_width, and copy_fitted gives callers a named entry point. Tests should cover a two-, three- and four-byte character straddling the cut, and a Latin-1 byte such as 0xe9 followed by ASCII, which must not be dropped. They should also cover a truncated sequence at the end of the text and a label padded with blanks.